Computer countries and impulse ends now play on their own thread, but ending a game does nothing to that thread. The game's members, starting with the event manager, could be freed while the worker still uses them. The thread must always be stopped and joined first.

Right now the cGame destructor logs the end of the game, stores kStateTeardown, then deletes eventManager and the rest. Nothing there knows about the new worker that runs RunComputerCountries. That worker reads game.controller, game.countries and the country AIs, and calls EndImpulse. If the game is torn down mid-impulse, it would touch freed objects. A still-joinable std::thread at exit would also be a problem. So I call StopWorkerThread right after the teardown state is stored and before the first delete, with a "Closing thread" log line. Storing the state first probably lets the worker's wait points notice the shutdown sooner. The stop clears the run flag, wakes the worker and joins it. It tolerates a slow worker for up to kStopAllowance before reporting it late.

I still need to check that stopping a worker that was never started is harmless, as in editor or menu paths. A test should destroy a game while the worker is busy and expect a clean join, with nothing used after it is freed.